Redrawing a page clobbers the points that data commands keep in the shared work buffers (WorkAngle/WorkAmp). Grid lines and curves for rect, polar, half-polar and Smith axes, and legend samples, all write there. A redraw should leave those buffers untouched, so commands keep their points across dialogs.

Right now drawGridPolyline takes only a count. It reads points 1..count from ctx.work.WorkAngle and WorkAmp. So every caller has to stage its points in those shared buffers first. The rect gridLine, the polar drawRadialLine, the Smith resistance circles and reactance arcs, and DrawLegendSample all do this. The data commands also keep their points in those buffers between dialogs, so any redraw overwrites them.

I'll have drawGridPolyline take the x and y spans directly and pass them on to DrawStyledPolyline. Then nothing in this path reaches into ctx.work. For two-point lines, a local std::array is enough. Smith curves can run up to kMaxSegments+1 points, so the drawer gets its own buffer, still indexed from 1 so the loops and the label code reading point 1 keep working. A test should fill the buffers with known values, redraw each axis kind with grid and legend shown, and check that the values survive.